The register and record-set tests only ever run against a SQLite file, even though the program can also keep its register on a PostgreSQL server. As a result, the server path goes untested. The shared test environment should let a test build its register on either engine, and each engine's tests should run once per engine. When the environment variable VXM_PG_TEST names a test server, the PostgreSQL cases should use it. When it does not, those cases should be skipped with a message. Each test should work in a throwaway area of the server that is removed afterwards.

Right now Umgebung::SetUp resets the component state, and each fixture calls RegisterAnlegen with a host file path, so a register is always a SQLite file. The fixtures that need raw SQL outside the database layer open that file themselves through sqlite3. The keyword register tests, for example, call sqlite3_exec on db_->Handle(). None of that works once the register lives on a server. I want a single entry point in the environment that creates a register for a given database file on the chosen engine and returns whatever opens it directly: either the path or a "postgresql:..." string. I also want a single entry point for raw SQL against that register.

For the server side, every test gets its own schema. That keeps parallel runs and repeated runs apart, and dropping it with CASCADE cleans up everything the test made. The name combines getpid(), a static counter and a random_device value, which should make collisions between processes and within one process unlikely. To confine the program's connection to that schema, I append options='-c search_path=<schema>' to the connection. Appending a keyword only works if the server string is in keyword=value form, and VXM_PG_TEST may well be a URI. So I parse it with PQconninfoParse and write out every non-empty option as keyword='value', escaping quotes and backslashes. If parsing fails, I pass the string through unchanged.

For the raw path I use libpq directly and not the layer. That matches what psql would do, so these statements test the layer from outside. Roh opens a fresh connection each time. During construction verbindung_ is still empty, so CREATE SCHEMA runs on the plain server connection; after that, the search_path option is added. I prefix each statement with client_min_messages = warning, so notices from DROP ... IF EXISTS stay quiet, and with lock_timeout = '20s'. The point of the timeout is that a connection the layer still holds cannot hang the drop forever. Failures throw a runtime_error carrying the server message and the SQL. The destructor swallows any exception, because a failed cleanup must not abort teardown. TearDown resets schema_ first, before the temp directory goes.

The program still opens the register through the Windows-style path to the .mdb file. So on the server engine I append an entry to the office file beside it (kServerDatei). That entry maps the file name to the schema's connection, and the program resolves it that way. The entry is appended, so any existing content stays. I also remember registerDatei_, so that RegisterRoh on SQLite can open the file with sqlite3, run the SQL and ASSERT success with the error text.

Parameterization needs an Ablage enum, a name generator for readable case names, PgTestServer reading VXM_PG_TEST, and macros for the skip check and the instantiation. Then the callers change. The database tests split into a SQLite-only fixture, for damage, attributes and the log, and a parameterized one for record sets and transactions. The keyword register tests become TEST_P and read numbers through sql::Abfrage rather than raw sqlite3 statements. Other fixtures that create registers probably need the same treatment, and I still need to check them.

Tests should pin down several things. Both engines should pass the same record-set, transaction and keyword expectations. Without VXM_PG_TEST set, the PostgreSQL cases should show up as skipped, not failed. Opening the register under a different letter case should still give one shared connection on both engines. And after a run, no vxmtest_ schema should be left on the server.